Lesson files can now open the driven-pendulum window and carry its settings. However, the check that a loaded lesson is within acceptable ranges ignores those settings. A lesson with out-of-range driven parameters could then pass validation. The driven setup needs to be checked the same way the damped and Foucault values are.

Right now LessonWithinRanges checks the title and note lengths, the damped sliders and speed, and the Foucault length, latitude and time factor. It also checks the kept-run count against KeptRuns::kLimit and every kept run's setup. It never looks at lesson.driven. The reader now fills lesson.driven through ReadDriven. ReadDriven reports out-of-range values one at a time by building a default DrivenSetup with a single member set and calling WithinBounds on it. So WithinBounds(DrivenSetup) is already the range test for driven parameters. Reusing it here keeps the reader and the validator agreeing. A second, separate set of limits for the driven fields would risk the two drifting apart.

I'm adding WithinBounds(lesson.driven) to the same conjunction, before the kept-runs check. This is a whole-setup check. If WithinBounds enforces anything across fields, it is probably stricter than ReadDriven's per-field check, and that is worth a look. A test should pin two cases. A lesson with default driven settings still passes. A lesson with one driven parameter just past its maximum or minimum fails, whichever window is selected.